A config file that stops after its first eight lines (target path, archive path, company, city, user, password, host, server) should still log in. It should not report an error, and the later optional settings should simply come out empty. Older or hand-written config files rely on this.

The Session reads its settings through ConfigFile. A full config also carries later fields such as RootOld, ConvBksl and GrpParm2. I still need to check how the reader handles a file that ends right after the Server line. It probably treats the missing lines as a malformed file and sends a message through dialogs, or it leaves the values undefined, and then OpenConn never marks the user WIN. The fix belongs in the reader. Lines after the eighth should be optional and default to empty strings, while the eight core lines stay required. I prefer that to padding the file on disk, because the old file should load unchanged. I should also check whether a trailing newline, or its absence, changes the line count the reader sees.

The test writes exactly the eight lines, each ending in "\n", using binary mode so that no CR characters appear. It then opens the connection and asserts three things: dialogs holds no messages, the porta for "tarv" becomes "WIN", and RootOld, ConvBksl and GrpParm2 are all empty. It closes the connection at the end.